The missing-HUD-data colouring and the HUD bars of the certification window should judge the certification the way a save of the current entries would write it. Today the save settings behind that judgement (set-aside election, reporting year, Hawaii, upgrade, HUD-data flags, other-programs deletion, CA mode) are gathered only inside the save routine. Other parts of the window cannot reach them without copying that code, and a copy would drift from the save.

Right now mEventSave fills a tic::SaveContext inline before it calls tic::mEventSave. It takes the stored key from currentKey(), the election from gMinSetAsideElection, the year from tic::reportingYearNumber(gReportingYear), Hawaii from gState being "HI", and the rest from gEventUpgraded, m_HUDDataMissing, gBldgHighlighted, bDeleteOtherPrograms and gCAMode. The highlight code needs the entries as the save would write them, probably through tic::savedFields, and that call takes the same context. I will move the building into a const member, saveContext(), and have mEventSave use it. That way the save and the colouring share one definition and cannot disagree. The save keeps doing everything else as before: the gDataChanged toggling and the call itself stay put.

Making saveContext() const means currentKey() must be callable on a const object, which still needs a look. One field is less clear. memberLacksHudData comes from gBldgHighlighted "as the entry checks just found it", so outside a save it may still hold what an earlier check left. The colouring probably doesn't depend on that field, but I should confirm. A test should show that saving gives the same UnitEvents row as before, and that savedFields built from saveContext() matches what the save writes.